The default-tables test builds its "doubled slash" input by copying the default size table into a mutable string and editing it in place. I want that input built directly as a const value from the table itself. The test's checks must stay the same.

Today the test copies kDefaultSizeTable into a std::string, searches the copy for the first '/', and inserts a second '/' just after it. I want to compute the split point once on kDefaultSizeTable. Then I can join the part up to and including the first '/', an extra "/", and the rest. That gives the same text, held in a const string. The table offers find and substr and its substr results need wrapping in std::string, so it is probably a string_view. Adding those pieces gives a std::string that readSizeTable already takes.

One edge case: if the table had no '/', find returns npos and npos + 1 wraps to 0. The slash would then go at the front, which is what the old insert did too. The assertions stay as they are: readSizeTable still returns 12 entries, and entry 1 is the empty, incomplete one, so entry positions are kept.